When journal sync finds that a position the journal still shows as open is gone from the exchange, it closes the entry at the current mark price, stamps it with the sync time, and gives the reason "sync". If the position actually hit its take-profit or stop-loss earlier, the journal ends up with the wrong exit price, the wrong exit time and the wrong reason. The sync should record what the exchange says happened.

Today reconcile_journal_positions sets the exit price to fetch_mark_price. If that call fails it falls back to the entry price. The exit time is access.sleeper.now() and the reason is always "sync". That is the root cause: the sync never asks the exchange how the position closed. I want this header to declare a lookup that takes the exchange, credentials, market, side, the time the position was opened, and the entry's tp_price and sl_price. It returns the exit price, close time and reason, or nothing if the exchange has no matching record. Unreadable history throws RequestError, so the caller can log the error and fall back to the mark price as it does now.

The history comes newest first. I keep the oldest record of the right side at or after `since`, because a later record probably belongs to a position reopened afterwards. If the record names its own trigger, that trigger wins. Otherwise I compare the exit price against the tp and sl levels, with a tolerance of one price tick plus a small relative epsilon. If the specs fetch fails, the tick is zero and only a match within the relative epsilon counts. This needs closed_positions on FuturesAccount plus a way to parse the entry time, and the parse should probably fall back to created_at. Tests should pin down the oldest-record pick, trigger over price, a match within one tick, and the mark-price fallback.